The command-line tool has no way to recompute a whole column with a formula. Today a modder who wants "every creature's gold becomes its health divided by ten, but only where minimum damage is 84" must do it by hand in the editor. The `formula` command should take `--table`, `--column`, `--expr` and an optional `--where`, then either write a new executable with `-o` or print the change list with `--changes`. Bad arguments and broken expressions must fail with distinct exit codes and clear messages. Builds without the formula engine must say so plainly.

The CLI test `EachWayOutHasItsExitCodeAndItsMessage` runs a table of argument lists. Each entry gives the exit code and a message or output to expect. The formula command needs its own rows there, so each way it can fail is pinned next to the other commands. The split follows what `ReadFormulaRequest` and `RunFormula` do. Argument problems are usage errors with exit 1: neither or both of `-o` and `--changes`, a column the chosen table lacks, a missing `--table`. Problems found while evaluating exit 2. These are a syntax error in `--expr`, whose message has to carry its line and column ("строка 2, столбец 3"), and an error in `--where`, whose message is prefixed "условие:" so the user knows which expression broke. I use a multi-line expression on purpose so the line number is really checked and not always 1.

The success row prints a change list to stdout for creatures' gold, limited by a `--where` that picks out one record. That makes the expected text short enough to state exactly, including the CRLF endings. The boolean in that row is true only for it, probably meaning the text is compared against stdout rather than stderr; I should confirm that against the case struct. The formula engine is optional behind TREVALUNE_HAVE_BALANCE. In builds without it the table instead expects exit 2 and "в этой сборке нет формул", so both configurations have a row and neither compiles a test it cannot pass.

A table of messages does not prove that `-o` and `--changes` describe the same edit. For that I add a separate test, `AFormulaWritesWhatItsChangeListSays`. It runs one formula twice, once listing and once writing b.exe. It then checks that `diff a.exe b.exe` prints exactly the listed change list. Comparing against diff, not a hand-written expectation, ties the two paths together without freezing many values. I pick `value * 3` on Атака, filtered by Скорость > 0, so some results overflow the field. The write must then report on stderr that they "не поместились в поле (ограничены)", which covers the default limiting behaviour when wrapping is not asked for.

One edge matters for that test: an empty or one-line list would make the diff comparison pass trivially. So I also require more than two newlines in the listed output, meaning several records really changed. The check that `--changes` is refused when it points at the input file is in `RunFormula`, but it is not covered by these cases; that may deserve a row later.